The project's edit control has text accessors whose names differ from Qt's own line-edit calls only by a capital letter. That makes it easy to call the plain Qt version by mistake and skip the control's null handling. The control's accessors should have names that cannot be confused with Qt's, and every caller should use them.

On TQorBaseEdit, Text() returns an empty string while FNull is set and otherwise returns text(). SetText sits beside Qt's setText, and SetReadOnly beside setReadOnly. Names that differ from Qt's only in case make code hard to review, because from the call alone you cannot tell which one runs. The same goes for internal helpers like TextEdited and DisplayText, which read like Qt signals or slots. I am giving them distinct names: FieldText, EnterText, SetFieldReadOnly, OnTextEdited and ShowValue. I am not making Qt's calls do the control's work, because that would keep the ambiguity I want gone.

Every caller has to follow the rename. That covers the comment form, the preference form, the screenshot tool and the tests. In this main-form test, the comment dialog's Title field is filled through the control. It must use EnterText, so the entered title still goes through the control's own path, not raw setText. The test should still check that pressing Y with a title of "Budget" and a divider produces the paper comment, so the rename leaves behaviour unchanged.